The SCF links still spend much of their time faulting in fresh 4 KB heap pages on virtual machines. The heap should grow well ahead of use and sit on huge pages. Memory setup must also run before the other static initialisers touch that memory.

Today heapkeep only sets the mmap and trim thresholds, so the heap grows in small steps that no 2 MB page can cover. Every new stretch still faults in 4 KB at a time. It and stathuge are also called at the top of link_main. By then libint2's and libecpint's static initialisers have already written into the heap and the static data. Any 2 MB stretch they touched first in 4 KB pages stays that way for the rest of the link. So I move both calls into a constructor with priority 101 that runs ahead of those initialisers. In the header I reword "calls it first" to match.

In heapkeep I set M_TOP_PAD to 24 MB. That stays below the 32 MB mmap threshold, so big blocks still get their own mapping. If the free top is short, I force growth with one malloc and free, sized so its end stops before the next 2 MB boundary. Then I mark the heap from its first free page to the break with MADV_HUGEPAGE. I populate the part before the first 2 MB boundary, but only where MADV_POPULATE_WRITE exists. I bail out if sbrk fails or keepcost exceeds the break. The test should check that keepcost is at least 12 MB and that the page below the break carries "hg", unless THP is off.